Today the window only shows a preset file picked through the Open... dialog. A preset file cannot be named on the command line, with an optional `--preset NAME` to pick one of its presets, and it cannot be dropped onto the window. Picking a preset in the list also loads nothing. This makes getting straight to a known microphone preset slow.

Right now cbMicPresetsChange does nothing but carry a comment saying a pick would load the preset. So a file opened from outside would fill the list but apply no preset. First I make the pick load: set PresetName from the current text, then call LoadMicPreset, rbMicAnalogClick and UpdateCaption, and skip all of this when the index is negative. Then I add one public entry point, OpenGivenPresetFile. It checks the file with openNamedPresetFile, opens it the same way Open... does, and then matches the name with ProfileFile::sameName and selects it as a user would. It returns a single line for the caller to report rather than showing a dialog, so main can hand that line to cli::reportError.

For drops, dragEnterEvent and dropEvent accept exactly one local regular file and refuse anything else. A failed drop is ignored, the same as a cancelled dialog. The window probably also needs setAcceptDrops turned on. Tests should cover browsing now loading each preset, with the caption and Prev/Next enable state checked at both ends. They should also cover drops of several files or a non-file, an unreadable path, and a preset name that is missing from the file.